While the panel lock holds the window, edits can still get through to the processor by paths that never check the lock. Any edit made while locked must leave the stores unchanged and send nothing to the processor. A control that was moved should snap back to its stored value.

Today each part of the window decides on its own whether the lock is up, and each does it by asking whether the unlock panel's `firstCheckGrop` widget is hidden. `EqExchangeSide` holds a pointer to that widget in its `Parts`. `PageSwitcher::UnlockPanelUp`, `PanelLock::locked` and the undo replayer's guard all do the same check. Widget visibility is a weak signal for this. Code that has no window widgets, such as the write path under `LinkParameters` and the editor, cannot ask it. Those paths probably let edits through.

I want one plain lock state that `PanelLock::SetLocked` owns and updates together with showing the panel and enabling the areas. It gets passed by const reference or const pointer to the readers. In this header, `Parts` swaps `unlockPanel` for a `const WindowState*`, forward-declared. `CanImport` refuses when it is locked, and a null pointer means no lock. The other readers move over the same way, the undo controls get a takes-edits check, and writes go through a gate that holds the same state.

The test should try each way an edit can enter the window while it is locked: slider moves, undo, import and tab clicks. It should check that no write frames reach the processor and that moved controls show their stored value again. After unlocking, the first write should be the only one the processor has received.